When the tool table contains an entry whose matrix has fewer than 16 numbers, the loader drops that entry and logs an error. Every tool after it then moves down one index, so a request for tool_index N mounts the wrong tool, with the wrong matrix and mesh. The service reports success. Malformed entries should keep their place in the table, so every other index still names the tool the operator configured. Asking for a malformed index should mount nothing, leave the current tool as it is, and fail with a message that says why.

Today loadToolTable reads each entry and checks whether the matrix has fewer than 16 numbers. If it does, it logs "tool {} ({}) has {} matrix numbers instead of 16, skipped" and continues without pushing the entry. armUpdateEndEffectorCallback takes the one-based tool_index, reads tools_[tool_index - 1], and mounts that tool's matrix and mesh. So one short entry early in the file quietly shifts every later tool down by one. A request for index 2 mounts what the operator wrote third, and a request for the last index probably fails a bounds check or mounts a neighbour. Nothing in the reply hints that anything is wrong. The indices are the contract with the caller, so the table has to keep its file order, broken entries included.

The simplest option the code offers is to refuse the whole file when any entry is bad. That throws away all the good tools because of one typo, and the loader already logs per entry, so it is meant to be tolerant. Another option is to keep a side table that maps file positions to positions in the vector. That is more bookkeeping than the problem needs. I'll add a string error to ToolConfig instead, empty for a usable tool, and push the malformed entry with its name and that message. The error text is built once in the loader, "tool N (name) has K matrix numbers instead of 16", and the log line becomes that text plus ", unusable". The entry's matrix stays at its default identity, but nothing should read it.

In the callback, after the index has been bounds-checked and the tool picked, I check tool.error first. If it is set, I log "tool_index {}: {}" at error level, set success to -1, set the message to "tool_index N unusable: " followed by the error, and return before replaceToolMatrix or any change to the mesh or attached objects. The previous tool matrix and mesh stay as they were. So far I have only looked at the case where fewer than 16 numbers are given. More than 16 is not checked for in the lines I'm touching, and I'll leave that as it is. Other users of tools_ or ToolConfig, if there are any, still need a look to make sure none of them treats a marked entry as usable.

For the loader unit test, the old expectation was one surviving tool. Now it should be two: the first named "broken" with the exact error string, and the second with an empty error and its own matrix values, for example (0,1) equal to 2 and (3,0) equal to 13. Only one log message should appear, ending in ", unusable". The test that reads entries in file order should also check that every good entry has an empty error.

For the node, I'll add a scene-service test that writes a temporary table. The first entry has only 12 numbers and the second is brush.stl with a full matrix. The test swaps that table into the node through test access helpers that read and set tools_. Asking for index 1 should return -1 with the exact message, log the [ERROR] line, attach nothing, and leave the tool matrix and mesh resource as they were before the call. Asking for index 2 should mount the brush matrix, the "package://rm_description/meshes/tool/brush.stl" mesh and a single "end_effector" attached object.

Afterwards the test restores the configured table and mounts its first tool, so later tests start from the normal state. The temporary file name includes the process id so parallel runs don't collide, and it is removed right after loading.